Every CLI test file keeps its own copy of the same helper that runs the command line and captures status, stdout and stderr. Only the infobox copy restores the process-wide decimal separator afterwards. Tests in other files that pass --decimal-separator can leak that setting into later tests. Every CLI test should get the same isolation.

In this file, the special/family/names/inclination tests, a local Result struct holds status, out and err. A local RunCli passes the arguments to cli::Run with two ostringstreams and returns the captured text. The find and show files have identical copies. The infobox copy differs only in that it wraps the call in test::SeparatorGuard('.'), because the command line sets a process-wide separator. I want show tests that pass "--decimal-separator ," before or after the command, so that guard has to apply to every CLI test, not just the infobox ones.

Adding the guard to each copy would keep the duplication and let the copies drift apart again. Instead I'll put one CliResult and one RunCli into a shared cli_harness.h under the test namespace, probably with the separator guard in it. Each file then includes that header in place of cli/cli.h and aliases Result and RunCli, so the test bodies stay unchanged. A test should check that options give the same output in either position, that the comma reaches the output, and that ",," fails with status 2.